The calendar server's login password has to be set through the program itself. Passing it as a command-line argument exposes it in process listings and shell history. An operator should be able to run the program with `--set-password` against a database and type or pipe the password in on standard input. Only a hash should be stored, never the plain text, and the trailing newline must not become part of the password.

The server already keeps settings in the database and checks logins through `calendar_server::Login::Try`, which compares a password against a stored `password_hash`. I want the program, when run with `--db <path> --set-password`, to read one line from standard input, strip the line terminator, hash it in the same format `Login::Try` expects, write it into `settings` under the key `password_hash`, and exit with status 0. Reading from stdin instead of taking the password as an argument keeps it out of argv. A pipe also works for scripted setup. The exact parsing and option handling in the program's main still needs a look. It probably also needs to create or migrate the database if the file is new.

The edge case that matters most is the newline. If I keep it, every later login with the typed password fails. The test should therefore run the built binary through `popen` and feed "stage door 7\n". It should check that the stored value does not contain the plain text. It should check that `Try` rejects the string with the newline and accepts it without one, and that the resulting session is valid. It should also remove the db, -wal and -shm files afterwards.